The main form builds its push buttons with a small local helper that sets the interface font, fixes the size from a designed width (widened to the text if needed), sets the height and turns off auto-default. Other windows in the project probably need buttons that look and size the same way. Keeping a private copy in this one file invites drift between windows. The sizing rule should live in the project's shared window-look code, so every form gets identical buttons and a change to the look is made in one place.

Today TForm1::BuildControls creates BitBtn1 through BitBtn7 through a file-local button(text, width, height). It builds a QPushButton, applies interface_font(), and calls setFixedSize with designed_width(width, sizeHint().width()) and the given height. It also disables autoDefault. The widths passed are 118 for the search button and 70 for the navigation buttons, with controlHeight as the height. Nothing in that helper belongs to this form, so it is a natural thing to share.

I will move this behaviour into the shared window-look module under the name fitted_button, include window_look.h here, drop the local helper, and rename the calls. An alternative is to leave the helper here and have other forms copy it. That is the duplication I want to avoid. Another is to give it a generic name in a shared header. But "button" is too broad for a public name and could clash with other locals such as group, so a more specific name reads better. interface_font and designed_width must be reachable from the shared module. Whether they already live there, or only the helper moves, still needs a look. Any other file with its own copy of the same helper should switch over too.

The shared version must keep the exact semantics: same font, same width rule (designed width unless the size hint needs more), fixed height, and no auto-default. Otherwise pressing Enter in ComboBox1 could start firing a button. A check should confirm that the buttons keep their fixed sizes, that long captions like "Искать фрагмент" still fit, and that autoDefault stays false.